The benchmark program reports event-loop stalls, CPU time and peak memory, but nothing about the download list's filter. Setting a minimum width makes the main thread read every saved file's header, which can freeze the UI. We need a measurement of that first filter pass.

The benchmark main already builds the window and the list and loads `count` saved files. After that it prints the longest main-thread CPU stretch between event-loop turns and the peak memory. Then it tears down the window and the client master. The filter on the download list gets no exercise at all. A least-width filter is the expensive case: the comment I want to leave says it reads each saved file's header once, on the main thread. So its first application is exactly where a stall would show up, and I want a number for it.

I'll time it directly with a QElapsedTimer around `list->Filter()->SetFilter` using a TyaListFilter with MinWidth set to 100, and print milliseconds alongside `count`. That needs the DownloadListFilter header included. The measurement has to run before `window.reset()`, while the list still exists. It should cover only the first pass, since later passes probably hit cached headers.